Each test that runs PostgreSQL through the relay that turns COMMIT replies into ROLLBACK has to parse the server's port out of the connection string itself and then hand the connection string over a second time. That duplication is clumsy. The relay should take the test server's connection string once and give back the string to connect through.

Right now CommitProxy is built from a bare server port and exposes port() and through(connectionString). Both callers therefore include ConnectionString.h, run TConnectionString::parse(...).value("Port").toInt() on the same string they later pass to through(), and keep the two in step by hand. The relay already has to know the server port, and it already builds the rewritten string, so the simplest fix is for it to take the connection string once. Its constructor can pull out the port for m_server and store the rewritten string in m_through. through() then becomes a const accessor that takes no argument, and port() goes away because no caller needs it any more.

The caller changes are small. Each one drops the ConnectionString.h include and declares a const CommitProxy from the connection string. The .cpp needs its constructor reworked, and the parse code moves in there. The header comment is worth tightening too. The existing tests' assertions stay as they are. The qulsvc save still expects exit code 3 with the message about the transaction being undone, and the GUI test should keep its behaviour. That is enough to confirm the relay still listens and rewrites COMMIT to ROLLBACK.